Bootloader lookup skips a candidate whose path contains non-ASCII characters, even though the file is there, because the path string is read in the system's local encoding rather than as UTF-8. Such files should be found on every system, and a path the system cannot name should produce a clear read error instead.

Right now FindBootloader hands each candidate std::string straight to std::filesystem::status. A path built from a narrow string is read in the platform's native narrow encoding. Where that encoding is not UTF-8, probably Windows with its code page, a UTF-8 name with non-ASCII bytes becomes a different path. status then reports not_found, and the real file is skipped. Our strings are UTF-8 everywhere, so I build the path from a std::u8string copy of the bytes. That makes the conversion explicit and the same on every platform. Keeping the error_code overload means errors other than not_found, such as a permission problem, still return the place.

The u8 conversion can throw when the bytes are not valid UTF-8 or the system cannot represent the name. I don't want the search to abort or quietly skip that entry, so I catch the exception and return the place. The later read then fails and reports the problem itself.

Tests should cover three cases: a file in a directory with a non-ASCII UTF-8 name is found, a missing file is still skipped, and a malformed UTF-8 candidate is returned without an exception escaping the search.